When a change of script (a drop, the title screen, or a load) ends a background zoom, the unzoomed scene shows the wrong background. While zoomed, background changes go to the zoom alone. So after the zoom ends, the scene shows the picture the zoom began on, or a view left by a click map, instead of the background last set. A rebuild of the graphs shows the right one, so the two disagree. Ending a zoom with its script should show the background last set, the same as a rebuild does, including when the zoom state came in with a load.

Today ReturnToScriptMode ends the zoom by calling ClearBgZoomCache and then DeleteZoomSource. When the zoom state is 2 or 3, a background change follows the zoomed path and updates only the zoom. gBgName then names the new background, but the unzoomed graph still holds whatever it had before. That is either the picture the zoom began on or a view that a click map or a pan left through KeepBackgroundView. A load adds a twist: its zoom state arrives on top of a view that the current session made. Once the zoom is dropped, that stale graph is what the player sees. RecreateAllGraphs rebuilds from gBgName, which is why a rebuild looks right.

My plan is one helper, EndBgZoomWithTheScript, that ReturnToScriptMode calls in place of the two calls. It first records whether the zoom was actually showing, meaning the zoom state is 2 or 3 and gBgZoomGraph is valid. It then clears the zoom cache. If the zoom was showing, it sets gBgSoftImage to -1 so the background is taken again and calls ChangeBackground(gBgName, -1). That change now runs the unzoomed path. The check has to happen before the clear, because clearing probably resets the state. I don't want to patch every call that changes the background while zoomed. The zoomed path is correct while the zoom lasts; the gap only appears at the moment the zoom ends. Re-applying the last background there matches the rebuild. If no zoom was showing, the background is left alone. I still need to confirm that ClearBgZoomCache takes care of deleting the zoom source, since DeleteZoomSource is no longer called directly.

The test covers two cases. The first sets a plain picture while zoomed. The second sets a set (#ROOM) over a kept view with the zoom state forced to 2, as a load would leave it. Each case then checks that the zoom state returns to 0, checks sample pixels against the background last set, and checks that a rebuild shows the same pixels. The explorer seed list also gains the run that exposed the drop case.